The command-line tool's --marks option only accepts the inserter mode's short names (keine, kern686, fpi2000-2, kern686+fpi2000-2, ds62, hefter-wickelfalz, hefter-zfalz) in builds that define KESP_RENDER_HAS_NEIGHBOURS. Other builds only take a plain number from -1 to 6. Both the names and the numbers should work in every build, so that scripts behave the same whichever way the tool was built.

Today MarksMode returns 0 when --marks is not set. With KESP_RENDER_HAS_NEIGHBOURS defined, it passes the value to InserterModeFromText and throws a ToolError with kExitUsage if the result is below -1. Without the define, it falls back to IntOption(p, "marks", 0, -1, 6), which knows nothing about the names. The include of render/marks/marks.h sits behind the same guard. I plan to make the marks header and InserterModeFromText unconditional, drop the IntOption fallback, and reword the comment to say the option takes a number or a short name.

Before doing that I need to confirm that InserterModeFromText and the marks library are actually built and linked in every configuration. If they are not, the guard has to come off in the build files too. Other code behind KESP_RENDER_HAS_NEIGHBOURS probably needs a look as well, since some of it may still be needed. A test should check that each name and each number from -1 to 6 gives the same mode in a build without the define. It should also check that an unknown name exits with kExitUsage and the listed alternatives, and that an omitted --marks yields 0.